In the Lunar Phases window, the four phase pictures show a black square around each Moon ball rather than the window's ground. The pictures should show only the ball over the window's background, with no square and no bright fringe at the edge. The ball's size and place in the art generator must also stay the same as what the window uses when it blends the pictures, so the two cannot drift apart.

The art tool builds each phase picture with Disc(moon, 64, 30, …): a 64-pixel picture holding a ball of radius 30, written as a 24-bit BMP. Those two numbers are typed directly into the tool and nowhere connects them to the window. The window's blit is probably a plain copy, so the black pixels around the ball come out as a black square. The plan is for the window to draw these pictures using the ball's coverage as alpha. The coverage comes from a shared function, PhasePictureCoverage, which takes 4×4 samples against kPhaseBallRadius inside kPhasePictureSize. With that in place, the tool has to use the same constants from almanac/LunarPhasesLayout.h in place of 64 and 30. Otherwise its edge and the window's alpha mask would disagree.

For the blend to come out right, every pixel must be premultiplied. That means black where coverage is 0, and no channel higher than the coverage anywhere, or a bright fringe appears. I still need to check that Disc shades the edge pixels by the same fraction, because a mismatch would show up as channels above alpha. The art test should cover all four pictures: no channel over coverage, black off the ball, and sensible counts of covered and uncovered pixels. It should also pin coverage at the centre, the corners and just outside the picture, plus the symmetry of the edge. A window test should confirm there is no black around each ball and that the ground shows there.